When one converter object converts several pages in a row, headings, footnotes and anchor numbers from the earlier page carry over into the next: the contents list grows and anchors keep counting up. Every page should start clean, in every wiki notation.

Conversion state lives on the converter. This includes Contents, Footnotes and the counter that numbers heading anchors such as i0 and mi0. Nothing reliably clears that state between pages, so a reused converter leaks it from one page into the next. I want a single reset step, ResetConversionState, that Convert runs before each page. I am keeping it out of ConvertBlocks, which probably also runs for nested block content where clearing would be wrong. That means every direct caller of ConvertBlocks has to reset first. In this MediaWiki test file that covers the Convert helper, each pass of the random heading loop, and the final "== ''a'' ==" check. That check reads Contents.Item(0), so it must not pick up a heading left over from the loop.

The same change is needed in the other notations' test helpers. Those include the Markdown tests that switch MenuBarMode on and convert again. A test should convert two pages through one converter built by the maker, for YukiWiki, PukiWiki, Hatena and Markdown. After the second page it should find exactly one contents entry, no footnotes, the title "B", and an i0 anchor but no i1.